The tests for the import/development dialog build a fresh test system and show a new `TFrmImpSv` window in every slot. Two of those slots do the same thing: one checks how the reduction controls enable each other, the other checks the source/destination file-name controls and the file browsing. That repeats the setup for no gain. The two should become one test that opens the dialog once. It must keep every assertion about the reduction controls and about the file-name controls, including the dialog titles, filter, extension and starting folder. The coverage must not get weaker.

Today the dialog's tests have two separate slots that each create a `SistemaDiProva`, build a `TFrmImpSv` on it and call `show()`. The first clicks through the reduction choices and checks how `SpinDistanza` and `CBDistanzaMinima` follow `CBSviluppoRidotto`. The second starts from a fresh window and checks that `EditFileSorgente`, `CercaSorgente`, `EditFileDestinazione` and `CercaDestinazione` are disabled at first. It then clicks `RBFileColonnare`, browses for the source and clicks `RBFile`, and expects all four controls to be enabled. Browsing for the destination follows. Then it inspects the two requests recorded by a `RispostaFile`.

The cost is the repeated setup of a system and a shown window, for two tests about the same idea: controls on this dialog depend on the choices made on it. The same consolidation is happening in the neighbouring test files for the main window, the game viewer and the conditions menu. I want this file to follow the same pattern. I will fold the file checks into the end of the reduction test and rename it. The new name should cover both the reduction controls and the file controls, so it doesn't claim to test only one of them.

I will not add a shared fixture or `init()` that builds the dialog for every slot. That would change the setup of every other slot in the class, like the improved-reduction test and the one that checks the saved data. Those slots want their own fresh state. Appending the block to the existing function is the smallest move, and it keeps the other tests independent.

The risk in merging is state carried over from the first half. By the time the file checks run, the reduction test has clicked `CBSviluppoRidotto` and left the distance controls disabled. The file block's opening assertion needs the source and destination edits still disabled. That holds only if nothing in the reduction part touched `RBFileColonnare` or `RBFile`. That is probably true, but I need to confirm it against the earlier clicks before relying on it. The `RispostaFile` also matters. I will construct it right where the file block begins, not at the top of the function. That way it records only the two browse requests, and the `richieste.size() == 2` check stays exact even if some earlier click opened a file dialog. Its lifetime then runs to the end of the function, which covers both browse clicks and the final read of the source edit.

Nothing outside this file needs to change. The helpers `Clic`, `Attivo`, `C<QLineEdit>` and `RispostaFile` are used exactly as before. The later test that reads the dialog's data back still builds its own window. The old standalone slot goes away entirely, so its body is not duplicated.

The merged test still has to pin down everything the old one did. All four file controls must start disabled and become enabled after choosing a file source and destination. The first request must be an open dialog titled "Seleziona il File Colonnare". The second must be a save dialog titled "Salva sul File Colonnare". Both must use the filter "File Colonnare (*.Col)" and extension "Col", and start in a folder named `COLONNE`. The chosen path "/altrove/scelto.Col" must end up in `EditFileSorgente`. I will keep the comment about file names and the `COLONNE` folder above the block, so the second half of the longer function still reads as its own step.